FINDCOMMAND expands commands in a text and returns the new text, but a caller cannot tell which stretches of the result came from message data. For rich-text and plain output, where nothing escapes that data, callers that place the text further need to know where the data stands. Otherwise they may treat message text as template text.

At present FINDCOMMAND builds the expanded text in `work` and tracks the data stretches in `data`. Those spans are used only to escape the data for HTML and formula formats, and are then dropped once `text` is set. I want an optional out parameter, `data_out`, that receives those spans. It should be handed out only for kRichText and kPlain. For HTML and formula the escaping changes the text, so the spans would no longer fit. Recomputing them after escaping would be more work and is not needed by the callers, since escaped formats already protect their data.

The out value must be reset at entry. That way a caller's stale spans never survive an HTML call, an exception, or an early return. Moving `data` is fine because it is no longer used after `text` is set. The existing callers of FINDCOMMAND, and its declaration in the header, probably need updating for the new parameter, with nullptr where spans are not wanted.

A test should preload spans, run each of the three formats, and check the following. HTML comes back empty. Rich text and plain both come back with the expected text "a<<image1>>b c" and a single span at {1, 11}, which covers the field data but not the space from (!space!).